Deleting and copy-pasting components with the keyboard on the editor's design surface does not work as it does elsewhere. When a component is selected on the surface, pressing Delete should remove it from the page. Any group it belongs to should go with it. It should disappear from the surface, the page XML and the components list, and this should count as one undoable "Delete" step. Ctrl+C followed by Ctrl+V should add a copy shifted 10 pixels right and down as one undoable "Paste" step, with the copy selected alone. Users expect these keys to work while designing.

The editor window tests already drive the surface the way a user would. They press and release the mouse on the surface view, pump events until a condition holds, and query the live DOM through scripts. That covers dragging, undo of a drag and the lock cursor, but nothing covers the keyboard. For Delete and Ctrl+C/Ctrl+V, I need the surface to act on these keys and produce proper history entries. I also need tests that fail if that wiring breaks.

Key events are the tricky part. The surface is a web view, and its keyboard input probably reaches a focus proxy child rather than the view itself. A test that sends a key to the view could then pass or fail for the wrong reason. So the typing helper focuses the surface view and sends press and release to its focusProxy when one exists, falling back to the view otherwise. I send real key events rather than calling a delete or paste slot directly. The point is that the shortcut reaches the handler from the surface, not only that some internal function works.

Selecting a component first also has to go through the UI. The helper walks the current page and skips locked components and ones smaller than 20 pixels on either side. It takes an uncovered point and skips candidates with no usable point or too close to the right or bottom edge, using an 80 pixel margin. It converts the point to client coordinates by subtracting the document scroll, then clicks. It returns the id only if that component became the selection. If none qualifies, the test stops with a clear message rather than asserting against nothing.

For Delete, I collect both Selection() and GroupPartners() before pressing the key, because a grouped component takes its group with it. After the history count grows by one, the entry must be captioned "Delete" and the window marked changed. The component count must drop by exactly the removed set. The remaining z-orders must run from zero with no gap. Each removed id must be gone from FindComponent, from the body XML, from both the plain and "CMP-" surface items, and from the components tree. The selection must be empty and the DOM element gone. Pressing Delete again with nothing selected must not add history. One Undo must restore the component and the count.

For copy and paste, I require that the clicked component has no group partners, so a single paste is expected. Copy must not touch history. I wait on ComponentClipboardFilled, which the window needs to expose so a test can tell when the copy has finished. That is one of the other changes this work requires. Paste must add one "Paste" step and exactly one new component with the same type. The new id must differ from the source ignoring case, since ids are probably compared case-insensitively. The copy sits at left+10 and top+10 with z-order equal to the old count, so it lands on top. The original stays put. The copy must exist on the surface, appear in the list and be the only selection. Its live DOM position must match the model. One undo must remove it.

The shortcut handling itself, the clipboard state, the z-order renumbering on delete and the unique id for the copy belong in the window and manipulation code. Those still need a look while I wire them. The tests only need the QApplication and QKeyEvent includes plus the small helpers for clicking, typing keys and reading the component lines from the tree.